The nss_wrapper test helper header has drifted from the project's clang-format style. A one-line function body and a wrapped EXPECT_TRUE message do not match what the formatter produces. Reformat the header so a format check passes with no change in test behaviour.

In this helper, underNssWrapper puts its whole body on one line, and the exit-status EXPECT_TRUE in runUnderNssWrapper wraps its streamed message onto a second line. The same reformat is happening across other test files: array initializers get packed, and long expressions wrap at a wider column. That suggests the configured style has a wider column limit and does not allow short functions on one line. So I will run the formatter over the file rather than tweaking it by hand, and accept its output. Going by hand risks a fight with the next automated pass.

The change is whitespace only. underNssWrapper still checks ZAV_UNDER_NSS_WRAPPER against nullptr. The exit-status check still requires WIFEXITED and a zero WEXITSTATUS, with the same "under nss_wrapper:" message and output. No new test is needed. The existing nss_wrapper test should still build and pass unchanged, and a format check should report this file as clean.